Comparing a column with a literal and using ISNULL both behave differently from SQL Server. A text literal compared with a datetime column is compared as plain text instead of being read as a date under the dmy login. A number compared with a varchar column passes silently, where the server would convert the column. ISNULL(column, value) returns the fallback unchanged instead of giving it the column's type and length, so a varchar(3) yields 'abcdef' and a char(4) yields 'ab'. These cases should give the server's answers, or fail with an error that names the column. Indexed key lookups must stay fast.

Today the translator emits a comparison such as IDDEPOSITO = 'D1' COLLATE SQLSRV, and SQLite compares the two sides by its own rules. On the server the literal takes the column's type by type precedence. So a text such as '13/12/2026 18:05' against a datetime column is a datetime, read in day/month/year order. A number against a varchar column makes the server convert every row of the column, which is rarely what the code meant. ISNULL becomes IFNULL, so the fallback keeps its own type. The server would truncate it to a varchar's length, pad it for a char, or convert it to int (error 245 when it cannot).

The translator does not know which table a bare column name belongs to, because of aliases, joins and views. So the literal gets wrapped in a call that carries the column name, and the work happens at run time. I'll look up every table and view for columns of that name through sqlite_master and pragma_table_info. I'll sort the declared types into number, date, text and other, and keep per name whether text is fixed-length, the shortest text length, and the date form. I convert the literal and not the column. Casting the column would stop SQLite from using the index on keys like IDDEPOSITO. Converting only the constant side keeps the index, and marking the comparison function deterministic fits that. A test should check EXPLAIN QUERY PLAN for "INDEX".

The lookup runs for every row, so results are cached by lowercased name. They must be dropped when the schema changes. I'll read PRAGMA schema_version, but only once per batch. OlvidaTipos already clears the per-table cache, and it will also set a flag so the next lookup checks the version again. Names longer than the local buffer are cut to it. That is acceptable for column names, but I should keep it in mind.

For the comparison function, values that are not text, integer or float pass through. A number against a name that has any text column is refused, and the error names the column. A text with no date columns passes through. A text against date columns is converted with ConvierteFecha, but only when every column of that name has the same date form and nothing else. If the types disagree across tables it is refused. One catch: LeeFechaServidor accepts the stored 'yyyy-MM-dd HH:mm:ss.zzz' form first, because values copied from a column look like that. A literal written in the SQL is not such a value. So I'll add a flag that skips that shortcut for literals, and it defaults to true for existing callers.

For ISNULL, NULL stays NULL, and unknown names pass the value through. If a name has several types, I allow an integer when at least one is a number and none is text or a date. I allow a text when all are varchar-like, none fixed, no dates, and it fits the shortest length. Anything else is refused. With one type, I reuse ConvierteEntero, ConvierteBit, ConvierteNumero, ConvierteFecha or ConvierteHora. Text is truncated to the declared length and right-padded with spaces for char.

Other places change too. Both functions are registered next to SQLSRV_VALOR with the shared type data. The translator tests' expected SQL now includes the wrappers. The provider's statement fusion skips statements that contain quotes, and the quoted column name inside the wrapper would block it, so that prefix is stripped before the check. Tests should cover numeric comparisons on both sides, 'd1 ' matching padded keys, refused number-versus-text comparisons naming IDDEPOSITO, and the index plan. For ISNULL they should cover truncation to 'abc', padding to 'ab  ', '7' becoming 7, and 'siete' raising native error 245.